The accurate simplex engine stalls on degenerate problems. When many basic variables sit at zero, the primal loop keeps exchanging without the objective or the phase-1 infeasibility moving. It can go on like that until the exchange cap is hit, and then the solve ends without an answer even though the problem has one. I want such problems to reach a proper optimal, infeasible or unbounded result. The final answer must belong to the original, unaltered problem. It should also be possible to see in the exchange log when the engine had to take special measures to get past a stall.

Today `primal` picks the column with the most negative reduced cost (or phase-1 gradient) and runs the ratio test. Every `100 + m_` exchanges it calls `refresh()`, which rebuilds the tableau from `scaled_` through a `BasisSolution` factorisation. Nothing watches whether the exchanges achieve anything. At a degenerate vertex the ratio test keeps returning zero steps, and the loop can circle until `exchanges_ >= cap_`. That yields `Loop::limit`, and `solve` simply breaks out. The cause is ties at zero in the ratio test, not numerical error, so refreshing more often does not help.

I could switch to Bland's rule when stalled, since the `rejected` array already shows the code is willing to restrict choices. But Bland is slow and still walks through the degenerate vertex one exchange at a time. I prefer to perturb the right-hand sides so that every basic variable rises by a small, different amount. That removes the ties outright. It also fits the existing design well, because `refresh()` already recomputes the right-hand-side column from `scaled_.rhs`. I only need a shift vector, `rhs_shift_`, added there in extended precision.

To raise a basic variable by `amount`, the rhs moves by `amount` times its column. For a structural code that means walking `scaled_.start`/`row_of`/`value`. A slack adds `amount` to its own row. A surplus subtracts from its row in `ge_rows`, since its column is minus one. Artificial codes fall into one of those two branches depending on how the code ranges compare with `slack_base`. That still needs a look so that they shift the right row with the right sign. The amounts come from a small LCG seeded by the perturbation count, so runs are reproducible. Each lies between 1 and 2 times 1e-7, scaled by `1 + |x|`.

Stall detection measures progress as `t_[0]` in phase 2, or minus the summed infeasibility in phase 1. Progress counts only if it beats the best so far by a relative 1e-11. After `50 + m_ / 4` exchanges without progress, and only if the problem is not already perturbed and fewer than three perturbations have happened, I perturb, reset the counter and restart the loop. Because `best` is now this progress value, I rename the old pricing threshold to `most_negative`. I also widen the refresh interval to `4 * m_ + 100` in both `primal` and `dual`, and the header comment must say both things.

The edge cases live in `solve`. If phase 1 is stuck while perturbed, the infeasibility may be an artefact, so I remove the perturbation and go round again instead of returning infeasible. On unbounded I remove it before returning, so the exported tableau belongs to the real problem. When the perturbed tableau is feasible and optimal, I remove the perturbation and continue. The existing dual-feasible branch then lets `dual` repair the small infeasibilities that are left. Each perturbation increments `ws.exchange_log.perturbations`, so that field has to exist in the workspace's log. The header also needs the new members and declarations.

A test should take a known cycling or strongly degenerate LP that currently hits the cap. It should show that the LP now ends optimal with at least one perturbation logged, and that the reported objective and solution match the unperturbed problem to tolerance. Genuinely infeasible and unbounded problems must still be classified correctly. Repeated runs should give identical exchange counts, since the amounts are deterministic. Non-degenerate problems should log zero perturbations.